Each benchmark's main() repeats the same four lines of setup. They make a throwaway temporary config directory, point XDG_CONFIG_HOME at it, and fall back to the offscreen Qt platform. The copies can drift apart and are tedious to keep in step. I want that setup to live in one place that every benchmark uses the same way.

Today this benchmark's main() creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME. It then sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and after that it constructs QApplication. The other benchmarks do the same thing almost word for word. One of them names the directory profileDir because it later opens a QSettings called profile in an inner block. I'll move the whole setup into a small RAII type, CBenchProfile, in a shared header. Every benchmark then needs one line that declares it before the QApplication.

A free function won't do, because the temporary directory has to outlive QApplication and every settings write. Only an object held in main's scope gives it that lifetime. The order also matters: the object must be declared before QApplication so the environment is set before Qt reads it. The existing check that leaves a caller-set QT_QPA_PLATFORM alone has to stay. In the file with the inner QSettings profile, the new outer object is also called profile. That is legal shadowing, but I should check it reads clearly. A useful test: run a benchmark, then confirm it ran headless and wrote nothing into the real user config.